A page that asks for a font family by name, as in CSS font-family, gets either nothing or a single fixed face. It ignores the requested weight and italic style. It should get the family's face that best matches the text's weight and slant, so that bold and italic text look right.

Today the header's registry can only pick a face by weight and slant for the system family. It does this through systemFaceName, which scans faces_ for the system family's faces in the requested slant and returns the nearest weight, taking the lighter one on a tie. The page's fontFor passes a named family straight to UIFont::fontWithName, so the weight and slant are lost. A family name that is not itself a face name probably fails outright. I want a public query that works for any family, and I want the nearest-weight scan moved into one private const helper that takes the family, so the system lookup and the new lookup share it instead of duplicating the loop.

The family can be named directly or by one of its faces. When the name matches a face, I use that face's familyName. I look first in the requested slant and fall back to the other slant, so an upright-only family still draws italic text rather than falling through to the default. The result is empty only when no face belongs to the family. Tests should cover a name given by face, the slant fallback, the tie going to the lighter weight, and an unknown family giving no value.